When Telnet negotiation turns local echo on or off, the keyboard's echo follows only if a separately installed callback relays it. Tests and other embeddings have to wire and reset that callback. The negotiated echo state should reach the terminal options directly and always, with no extra setup.

Right now setLocalEcho records the state in telnetSession.localEcho and then calls sessionHooks.localEchoChanged. That only reaches terminalOptions.localEcho if the telnet terminal attachment installed its function. The indirection adds nothing here, because the engine and the terminal options live in the same program. A test that replaces the hook can end up exercising a path the real program never takes. So I write terminalOptions.localEcho straight from setLocalEcho. That means including terminal/options.h in place of session_hooks.h, and dropping the localEchoChanged hook from the telnet terminal file.

The other session hooks are going away too: the network code will call the frame functions directly. The engine test then stops inserting "[on]"/"[off]" markers into the replies. It should check that every negotiation step leaves terminalOptions.localEcho equal to telnetSession.localEcho. For example, WILL ECHO turns it off, WONT ECHO turns it back on, and DONT ECHO changes nothing.